Qt's own dialogs and standard buttons in the app appear in English, while the rest of the interface is Russian. Printing is also not available yet: the print-screen action stays disabled. Qt's stock text should show in Russian, and the print settings window should exist for the whole run so printing can work.

In main, the QApplication is created and the application name set. Then the main, task, statistics, error-message and memory forms are built as locals on the stack. Nothing loads Qt's translations, so the built-in dialogs and buttons show their English text. There is also no print settings form, while the main window's CreateActions disables PrintScreenAction and says that the print dialog wires it. I call InstallQtTranslations right after the application name is set. That way every widget created afterwards already gets Russian strings. I discard its result with a void cast, because a missing translation only leaves the English text and should not stop startup.

I add a TPrintSettingsForm local next to the other forms so it lives as long as the application. The main window stops disabling the print action in the same change. I still need to look at how the form registers itself for the action to find. A test worth having checks that a standard button shows Russian text after the install.